The json module only lets a parsed JsonValue go one way, through parse() building it from the parser's events. Nothing can feed an existing value to a Handler. That leaves a value unable to reach anything written as a Handler, such as the new streaming text writer, without a separate per-type recursion. We want any JsonValue replayable as the same sequence of events a parse would produce.

Right now this file holds only the Builder, a Handler that builds a JsonValue with one open array or object per nesting level, and parse(), which drives the parser into it. The writer side is becoming a Handler too: TextWriter gets the compact layout as events and sorts each object's members itself. A value that already exists then needs to become events, and the natural home is next to the Builder, since this file sits between values and Handler parts. So it now includes json/handler.h, and the walk is declared there, probably.

I'll do the walk as a std::visit over value.storage() with base::Overloaded. Each alternative maps to one handler call: monostate to null, bool to boolean, uint64 to u64, int64 to i64, double to f64, string to string. Arrays become begin_array, a recursive walk of each element, then end_array. Objects become begin_object, then key followed by a walk of the member for each pair, then end_object, in the Object's own iteration order. A test should check that walk into a TextWriter matches the existing compact output, including nested and empty containers, and that walk into the Builder rebuilds an equal value.